Several C++ test programs each carry their own copy of the same small helpers. These include catching an Error to inspect it, expecting an error with a given kind and message, counting the elements of a shape, computing C-order byte strides, generating seeded random bytes and ranges, and building a Plain leaf over vector memory. The copies have drifted slightly in names and signatures: count_items in one file, count_of in another, product in a third. That makes the tests harder to read and to extend. The tests should share one set of these helpers and behave exactly as before.

In the archive round-trip test file I keep a local error_of, a count_items that multiplies the shape's extents into a std::size_t, and a random_bytes built on std::mt19937. make_source also writes its own loop that walks the shape from the last dimension down to build C-order byte strides. It then calls Plain::create with an ArrayObjectRef made from the shared vector. The other test files carry near-copies of these. One has expect_error and a product over Shape. Another has count_of. A third has the stride loop and a hand-rolled ordered random range.

The cause is plain duplication. Nothing is broken, but each file has had to re-derive the same few lines. The names differ for the same computation, so a reader cannot tell whether count_items and count_of are meant to behave alike. I want one shared header in a quv::test namespace. The test files will include it and pull it in with a using-directive, so call sites stay short.

I could keep count_items and rename the others to match. The shared header already settles on product over a std::span<const uint64_t>, though. A std::vector<uint64_t> converts to that span, so the calls in EveryDtypeAndBlockShapeThroughAStream and FileSectionAndMemoryMapOfEveryShape become product(sc.shape) with no other change. One detail needs care: product returns uint64_t while count_items returned std::size_t. Both values feed values_for and Bytes::resize, after multiplying by itemsize in the resize case. On the targets we build for these types are the same width, and the shapes here are small, so the results do not change.

For make_source, I replace the stride loop with c_order_byte_strides(shape, dtype.itemsize()) and the Plain::create call with plain_over(mem, shape, strides, dtype, params). I should check that plain_over passes the shared vector as the owner and its data() as the base pointer, as the old code did. Otherwise the Source's mem and the array's storage would disagree. The guard that resizes an empty mem to one byte stays in make_source before the call. That keeps the data pointer non-null for zero-element shapes, and the later resize of the expected bytes to product times itemsize still truncates it back to empty.

The other users move over the same way. The tiled-read test can use product, c_order_byte_strides with itemsize 4, and plain_over over its float vector. Its random_rounds becomes random_range, which draws two values in [0, extent] and orders them just as before. The region helper in the other test sets end equal to begin when it wants an empty range, instead of setting the second draw equal to the first. That gives the same range for the same draws. The expect_error in the header also streams the caught message on a kind mismatch, which only improves failure output. In this file I drop the local error_of, count_items and random_bytes, and check that no other local definitions clash with names the using-directive brings in, since Bytes is declared both here and in the header.

No new test is needed for this file. The existing round-trip tests pin the behaviour down, as long as they produce the same bytes for the same seeds. The equal-input, equal-archive check still compares two writes of one source. The file and memory-map test still compares read_all against the truncated source bytes. If those pass unchanged, the refactor kept strides, counts and random data intact.